A failed FTP listing currently reports its reason and its outcome through mutable fields on the shared client, and callers have to read them back afterwards. That is fragile: any later call can overwrite them. Each listing request should return its own outcome and failure text, so every caller sees the result of its own call.

Right now FindFirstFtp calls client->FindFirst, which returns only an int slot. It then reads client->LastListResult() and client->m_strErrorText to learn whether the name was simply missing and why a failed listing failed. Those values are the client's "last listing" state. They are correct only if nothing else touches the client between the call and the read. They also leave old text lying around for the next caller. Once FindFirst hands back a value holding the slot, the list result and a Status, both fields and the accessor can go away.

In FindFirstFtp I copy the status message into m_strErrorText when the slot is negative, and still fall back to "Listing failed." when that message is empty. When a slot is open and the result is noSuchFile, I clear the error text as before, because a missing file gives an open, empty listing and not a failure. The tests that used LastListResult or m_strErrorText need the same conversion. They should check that a refused PASV gives slot -1, a failed result and a non-ok status.